When the soldier list is built, every five-event fitness record of a division is read into memory at once. For large divisions this holds far more than is needed. Records should be handed over one at a time, and the reading should stop early when asked.

Today storedSoldiers calls readAllOf on the five-event store. That returns a whole vector of RowAsRead, so an entire division's rows exist together. The dialects' run methods build a vector and return it too. I want a callback-based forEachOf that reads one row at a time and stops when the callback returns false. readAllOf then becomes a thin collector over it. The SQLite and Postgres paths reuse one row object, and a field that holds the same text as in the row before keeps that text. Because of that reuse, a caller that copies a row must get a copy that stays intact while the next row is read into the shared buffer.

The store test should pin down three things. First, rows kept by copy still hold the values they were read with. Second, returning false after the second row stops the reading at exactly two rows. Third, keys and the asked-for test_date match readAllOf in the same order, and a field that was not asked for, such as name, stays empty. The check on unread fields matters because the dialect now fills only the selected columns into the reused row. The test being a TYPED_TEST probably means it runs against each backend the fixture covers.